Loading and saving a project profile spends too long converting between Windows-1250 bytes and text. Every character outside ASCII is found by a binary search over the upper half of the code page. Each conversion also builds a fresh string or byte array, even when the caller only wants to know whether a text would encode, or already holds a buffer to extend. Conversion should cost a fixed, small amount per character. Callers should be able to decode into or encode onto existing buffers, test whether a text fits the code page, and check whether stored bytes already spell a text, all without building throwaway copies.

Today `loadCodePage` decodes all 256 bytes through QStringDecoder and fills `toUnicode`. It rejects the table if any byte below 128 does not map to itself. It also copies bytes 0x80..0xFF into `upperHalf` as (character, byte) pairs, sorts them, and accepts the table only if no character appears twice and the smallest is at least 128. `encodeWindows1250` passes ASCII straight through and looks up anything else with `std::lower_bound`. `decodeWindows1250` always returns a new QString. These conversions probably run for every value read or written, and the fuzzer's store-and-read-back check is the most expensive part of a run, so the per-character cost and the extra allocations are worth cutting.

For the reverse direction I want a direct two-level table instead of the search. The high byte of a character picks a page through `pageOf`, and the low byte picks a slot in that page, which holds the Windows-1250 byte or 0 for none. Page 0 stays all zeros, so every unmapped high byte lands on an empty page with no branch. Only pages that actually hold characters get allocated, so `fromUnicode` grows as a vector. There are at most 128 such pages plus the empty one, which fits in a uint8_t index. A flat 64K table would also work, but it wastes memory on a code page that fills 128 slots. Zero works as the "none" marker because every mapped byte here is 0x80 or above.

The validity rules stay the same, but they are checked while filling the table rather than by sorting afterwards. An upper-half byte that decodes below 128 invalidates the page, and so does a slot that is already taken, which means a duplicate character. I also pull the lookup into `toByte`, which returns the character itself for ASCII and -1 when the page lacks the character.

On top of that lookup I am adding the operations callers need. One reports whether the code page loaded at all. One decodes by appending to an existing QString and does nothing if the page is invalid. One tests whether a text fits the code page without producing bytes. One appends the encoding to a QByteArray and, on the first unmappable character, truncates back to the original size so the caller's buffer is untouched. One compares a byte run with a text character by character, returning false at once when the lengths differ. `encodeWindows1250` becomes a thin wrapper over the append. The inner loops walk plain pointers because they run for every character of a file. With the search gone, `<algorithm>` and `<utility>` can go, and `<vector>` comes in.

The header needs the new declarations. The profile document and the project read/write code probably should move to the append, fit and compare forms to avoid copies, but that still needs a look at each call site.

A test should check every byte 0..255 against the decoder and check that encoding brings it back. Characters such as U+00FF that the page may lack, and characters from pages with no entries at all, must encode to nothing. A failed append must leave the prior buffer contents exactly as they were. The fit check should agree with `encodeWindows1250` returning a value, and the byte-to-text comparison should agree with decoding followed by equality, including when the lengths differ.